Several documents requested through the interface do not behave as the register's own page does. A credit note's total is computed from sales, so it comes out wrong; it should be what the returns rose by. A reprint of the last receipt is sent without first making sure the electronic journal is set, although the page always checks and sets it before that key. When a daily closing's answer is lost, recovery cannot tell whether the day was closed, so the closing may be lost or repeated. Document lines also need to be judged according to how their document was built.

Today `closedAt` and `closedOnRegister` both work out a closed receipt's total the same way: sales after minus the sales read before the receipt. That is correct for a sale. A credit note, though, adds to the register's returns, so its difference in sales is meaningless. I will move the calculation into one static helper, `totalClosed`, that both callers use. It checks the document of the receipt being closed. For `credit_note` it subtracts the returns in the figures read before it from the returns now. When either figure is missing it returns no total rather than a guessed one. This only works if figures are read before a credit note, so `figuresBefore` must accept `credit_note` alongside the sales report and daily closing. The document-name constants therefore move to the top of the file, where every function can use them.

The reprint of the last receipt goes straight to the register. The register page, by contrast, first reads the journal setting and writes it when it is missing. I will add `journalBefore`, called in `sendLine` right after `figuresBefore`. It applies only when the head request is a `reprint_last` and the line is the reprint key. It sends the journal read line. If that answer shows the write line is not needed, it stops there; otherwise it sends the write line too. Each exchange is shown on the monitor and logged. If the register cannot be reached, the step stops. If the read answer is unreadable or the write is not accepted, the document is abandoned with `line_refused` and an Italian message, and nothing is printed, just as the page sends nothing in that case. I prefer abandoning the document over sending the key anyway, because a copy printed without the journal set is exactly what the page avoids.

For a closing whose answer was lost, `judgeInFlight` currently handles any line outside a receipt through the generic path, which cannot tell whether the day was closed. I will add `closingInFlight`, tried first when the line's rule is `ClosedOnly`. It needs the request to be a `daily_closing`, the line to be the daily closing line, and figures read before it with receipts above zero. It then reads the totals again. If both receipts and sales are now zero, the closing happened: the zeroed figures are recorded as the outcome and the line is finished. If receipts and sales are exactly as they were before, the closing did not happen, and the line is put back. Anything else, including sales now missing where they were read before, which `value_or(-1)` keeps from counting as zero, falls through to the existing handling. An unreachable register returns `Unreachable`.

The precondition that receipts be above zero matters. With nothing counted before, zero afterwards proves nothing, so that case must fall through to the existing handling.

Line judging also changes. `ReceiptRuleOfLine` and `JudgeReceiptLine` now take a flag saying whether the owning request was composed, probably from a structured document through the new document-lines module. Every caller has to pass the queue state's `composed` for the right owner. That means the head's owner in `takeLine` and in `dropReceipt`, and the in-flight owner in `judgeInFlight` and `voidOpenReceipt`. The local `closing` helper gains the same flag. In `dropReceipt` I read the flag before `skipLine`, since skipping may change the head owner.

Tests should cover the following. A credit note's total must equal the rise in returns, and there must be no total without the figures read before it. A reprint must send the read line alone when the journal is already set, and both lines otherwise. A refused write must abandon the reprint before the key goes out. A lost closing answer must count as done when the figures are zeroed, must be re-sent when they are unchanged, and must fall through when they differ or when nothing had been counted before.